When I call the integrated limb-darkened or flux-map magnification functions from Python with a long array of lens positions, or a flux map with many knots, Ctrl-C does nothing until the computation finishes, which can take a long time. The call should stop soon after the interrupt and raise KeyboardInterrupt, with no partial result. This should hold for all four integrated functions: Heyrovsky and Witt–Mao, limb-darkened and flux-map. It matters because users run these on large inputs interactively and now have to kill the interpreter to get control back.

Today the integrated routines do all their work in plain C++ loops and never yield. `ring_route` and `disk_route` walk every lens position and integrate each piece between kinks with the tanh-sinh rule. For a flux map, `normaliser` first integrates ∫₀¹ 2πr P(r) dr across every knot interval. None of these loops checks for a pending signal. A SIGINT only sets a flag that Python handles once control comes back to the interpreter, so a long call cannot be interrupted at all.

The models layer gets an interrupt hook that the module installs at import. It runs `PyErr_CheckSignals` and reports whether a handler raised. Polling works in units of work, and the hook only really runs every few milliseconds. I use `interrupt::poll(work)` in the loops and return `interrupt::stopped()` as a failure value. The call frame recognises that failure via `interrupt::is_stopped`, leaves the pending KeyboardInterrupt in place, and returns no result. That means every function on the path has to be able to fail. `integrated_heyrovsky_magnification` and `integrated_flux_map_heyrovsky_magnification` currently return a bare `std::vector<double>`, so they and `ring_route` move to `CalcResult<std::vector<double>>`. `disk_route` changes the same way, and `normaliser` becomes `CalcResult<double>`. The Witt–Mao entry points already return `CalcResult`. `witt_mao_magnification`, which they call for the full-disk values, also gets a per-position poll, so its stop failure propagates through the existing `if (!full_disk) return full_disk;`.

The simplest choice is one poll per lens position in both routes. I considered polling inside the quadrature integrand, but that would add a check to the hottest path and would need `sum_pieces` and the rule to carry a failure channel. A position costs roughly one rule per piece, and pieces are bounded by the kinks plus a few, so one poll per position is fine-grained enough. To make the poll's work estimate track the cost, I split `split_points` out of the `sum_pieces` call, then poll with `position_work(points)`. That is ten times the number of points, with the point count capped at 1<<20 so the product fits in `std::int32_t`. The ten matches a 10-point rule per piece as a rough floor.

The normaliser needs its own treatment. It is computed once, but a flux map with a huge table gives a huge number of pieces, and that integral runs before any lens position is seen. So I turn `sum_pieces` there into an explicit loop over consecutive points, polling with work 10 per piece and summing the same `piece_rule(table_line(piece))` integral. The numerical result should be unchanged. In the flux-map Witt–Mao path the normaliser is evaluated before `witt_mao_magnification`, and a stopped normaliser returns its failure before any disk work starts.

Edge cases: an empty `l` never polls in the routes and returns an empty vector as before. A single-point `points` set gives zero pieces in the normaliser loop, because of `i + 1 < points.size()`. Ring-magnification errors still count as NaN and then as 0 inside the integrand. Only an interrupt produces a failure from the Heyrovsky routes, and that is why their signatures widen. Any other callers of the two Heyrovsky functions, such as the API function table, probably need a look to accept `CalcResult`. The header comment should say that every function polls once per lens position.

Tests should check that results are bit-identical for ordinary inputs in all four functions. They should also install a hook that reports a stop after N polls and confirm each function returns a failure that `is_stopped` recognises and produces no vector. One case should stop inside the normaliser of a long flux map. From Python, a signal raised during a long call should surface as KeyboardInterrupt rather than RuntimeError.